Every PMT and CAT section that passes its CRC is copied into the packet window and decoded again, even when it repeats the previous one unchanged. This wastes window space and time on busy streams. Unchanged repeats should be skipped before they are stored. The window also needs to know when a genuinely new PMT arrives, since it may change what the waiting packets' PIDs are.

Right now `keep_section` copies every intact CAT or PMT section into `window.section_bytes`. Only later does `pmt(pid, bytes)` compare `pmt_crc_[pid]` against the section's CRC and return early on a repeat. The CAT has no such check, so `cat` parses every copy. The comparison happens too late: the bytes have already been stored and replayed. I'll move it up into `keep_section` through a static `changed(last_crc, bytes)` helper. It reports a change unless the CRC matches and is nonzero, and it records the new CRC. I'll add a `cat_crc_` to go with the per-PID `pmt_crc_`.

Once that is in place, `pmt` no longer needs the PID, and both `pmt` and `cat` should return on empty bytes, which now means "same as last". `cat_seen_` and `first_pmt_` still have to be set on repeats. One subtlety: the CRC is now recorded before parsing, so a section with an intact CRC that fails to parse won't be retried on its next repeat. When a PMT does change, I set `window.pmt_changed` so the replay can fall back from per-PID sums. Tests should pin down three things: a repeated PMT or CAT is stored once, a changed one is decoded, and `pmt_changed` is raised only for new PMTs.